The graph-opening timing benchmark calls WriteLimits on every run and ignores whether the write succeeded. If writing limits fails, the benchmark still prints a timing and exits with 0. It should exit with a failure status instead, so that a broken write path cannot pass unnoticed.

Today, each timed run inside the timeIt lambda builds a TfrmGraph and calls ReadLimits, Prepare and WriteLimits. The result of WriteLimits is discarded. WriteLimits now appears to return a status object with an ok() method. Because that result is thrown away, a failed write still yields a normal-looking median in milliseconds and a return code of 0. A caller scripting the benchmark cannot tell a real measurement from one taken on a failing path.

I'll add a flag before the timing loop and AND each run's ok() into it. I'm not returning from inside the lambda. That would only end the current run early, and it would change the work being timed. The check sits after timeIt and before the output line, so on failure the program returns 1 and prints no misleading timing. The `ok() && flag` ordering calls WriteLimits on every run even after a failure, which keeps the per-run work the same. A test should confirm that a failing write gives exit status 1 and prints no "opening" line.